The word index currently keeps each word's seed list as one contiguous array, and that array has to move when the list grows. The index is moving to a layout in which lists grow without moving what they already hold. BatchSearcher's counting of hits on newly added seeds must give the same counts after the move and stay fast.

Today AddNewCandidates reads St.m_Windex.Lists and Sizes directly. For each unique query word it walks that word's contiguous list backwards from the end. Because seeds are stored in ascending order, it can stop at the first index below n0, and it increments m_NewCounts for every seed in [n0, n1). With lists split into stretches, Lists goes away and only the last stretch of each word is reachable from Tails. The backward walk therefore has to go through the index's stretch walker, ForEachStretchFromLast. That walker visits the last stretch first, which suits this loop because new seeds sit at the tail.

I keep the early exit. Within a stretch I run the same backward loop. If it stops before reaching the stretch's start, the seeds in earlier stretches are older still, so I return false and the walk ends. Only if the whole stretch is new do I move on to the previous one. I could call GetSeed by index instead, but that walks the stretches on every call. I capture m_NewCounts.data() and n0 by value so the inner loop does not go back through the vector on each hit. A test should compare the counts with a brute-force count when new seeds cross a stretch boundary (sizes 2, 8, 12, 16…), and when every seed of a word is new.